The elementary network builds and stores some per-element and per-module bit sets that nothing needs any longer. These are the direct-predecessor bits for each element and, for each module, the bits of its last elements and of those elements' ancestors. Each one costs memory proportional to elements or modules times bit words, plus extra build work. It also has to be kept right in the production builder and in the hand-built test network. Drop these sets so the network holds only what is used. Ancestor bits, module member bits and module followers must stay as they are.

Right now computeBitSets fills elemPredecessorBits next to elemAncestorBits from elemPredecessors. computeModuleSets walks each element's successors, and an element with no successor in its own module is marked "last": its bit goes into moduleLastBits and its ancestor bits are unioned into moduleLastAncestorBits. The header offers predecessorBitsOf, moduleLastBitsOf and moduleLastAncestorBitsOf as accessors. My understanding is that no scheduling code reads these anymore, but I still need to grep for each accessor and field before deleting them. I am choosing to remove them rather than keep them "just in case", because each one is an n·nBitWords or modules·nBitWords array that has to stay in sync across two builders. The successor loop still has a job. It collects moduleFollowers, so it stays, reduced to pushing successors that lie in another module. The hasSuccessorInModule and last flags go away.

installHandNetwork in the test helpers mirrors the same logic. It needs the same cuts: no pred bits, no lastBits or lastAncestors, and the follower loop kept. In the tests, the mixed-project module test drops its last-bits and last-ancestor expectations but keeps the member-bit checks (0x001, 0x7ff, 0xfff). The closure test keeps checking ancestor bits against the locally computed closure for every pair, but no longer checks predecessor bits. Follower lists should come out identical, since the same cross-module successors are still pushed, then sorted and deduplicated.